The packer returns a plan but says nothing about how good it is. For each board there is no proven least number of sheets, so a user cannot tell whether a plan of five sheets could have been four. It would also be useful for the packer to stop searching once a board reaches that least number. The packer also ignores the first-cut direction setting. I want each board's plan to carry a sound lower bound on its sheet count, with an optional stronger bound from linear programming. Callers should get running totals of sheets used and sheets bounded as each board finishes. Existing callers must keep working unchanged.

Today `pack` checks the settings and groups parts by board into jobs, each holding a `BoardPlan`, its part rows and an optional `BoardPacker`. It builds that packer from the kinds, the sheet geometry and `settings.stages`, runs it with a progress callback, and turns the layouts into sheets. The file already has `areaBound(parts, board, settings)`, but `pack` never calls it. The packer therefore has no goal to aim for, the plan carries no bound, and `settings.firstCut` never reaches the board packer.

For each board that has a packer, before packing, I will compute the area bound, store it on the plan, and take its ceiling as the integer `bound`. The ceiling needs care. Floating-point sums can land a hair above a whole number, and taking the ceiling of something like 3.0000001 would claim four sheets are needed when three might do. A lower bound that is too high is worse than none, so I will subtract a small slack, `kBoundSlack`, before the ceiling. The same applies to the LP bound. The plan keeps the larger of the two, because both are valid lower bounds.

The LP bound uses three-stage patterns, so it only bounds plans of at most three stages. I will compute it only when `settings.stages <= 3`. With more stages a cleverer plan could beat every three-stage pattern, and the bound would be false. It may also be costly, so it sits behind an options flag that the caller turns on. I pass `lpBound` the kinds, the geometry, `settings.firstCut`, an empty set, and the largest int. I take the last two to mean no extra restriction and no cutoff, but the signature in the LP file still needs a look. The bound goes to the packer through `setTarget` so it can probably stop early once a plan reaches it.

The LP call needs the kinds, but they are moved into the `BoardPacker`, so the job keeps its own copy. I also need the geometry before packing, so I build it once there and reuse it when making sheets. I will keep the old `pack` signature as a thin wrapper that passes default options, so current callers see no change. Elsewhere, `BoardPlan` needs `areaBound`, `bound` and `lpBound` fields, and `BoardPacker` needs a constructor that takes `firstCut` plus a `setTarget` method. The options type needs the bound flag and a `boardDone` callback, and the LP bound needs its header.

After each board's sheets are built, I add them and the board's bound to running totals and call `boardDone` if it is set. A caller can then show sheets against bound as the work goes on. Boards without a packer are skipped by the existing `continue`. They get no bound computed and no `boardDone` call, and their default bound values should be checked. Cancelling through `progress` still returns `std::nullopt`. That can happen after `boardDone` has already fired for finished boards, which seems fine.

Tests should pin down several things. A board's `bound` never exceeds the sheets actually used. An area that sums to a near-integer gets the lower ceiling, not the one above it. With four stages, or with the flag off, no LP bound is used. `boardDone` fires once per packed board with cumulative totals. The old overload gives the same sheets as before for the same input, apart from any effect of passing `firstCut` through.